Pointing tovik at "/", /proc, /sys or /dev, or at a path that resolves there through "..", a doubled slash or a symlink, starts a walk that takes minutes and gigabytes and can offer system files to move. Such roots should be refused with a clear message saying why.

Today `scan` opens whatever root it is given and walks it. The planning entry points and the MCP propose and apply tools pass the root straight through, so nothing stops a walk of the whole filesystem or of pseudo-filesystems like /proc. A plain string comparison on the given path would miss "/..", "/tmp/..", "//" and links such as a symlink to /proc. So I want one check that resolves the path with `paths::canonical_or_given`, normalises it lexically, and looks at its first components. A bare "/" gets the message about holding /proc, /sys and /dev. A first component of proc, sys or dev gets the "is a system folder" message with the resolved path. "/procedures" and "/srv/proc" must pass.

The check goes in the scan header as a `Result<void>` so callers can report it. `scan` itself also calls it and returns no entries, so no caller can walk one by accident. The planning functions and tools also call it up front to surface the error. Tests should cover each spelling, including a missing path under /dev and /proc/self resolving to the pid, and that scanning /proc/self/fdinfo yields nothing.